Remembered folders and other stored settings are checked against their length limit in UTF-8 bytes. Windows and Qt count that limit in UTF-16 characters. As a result, a folder whose name uses accented letters or another script is refused, or read back as invalid, well before it is actually too long. The limit should count UTF-16 units so non-ASCII paths get the same room as ASCII ones.

Right now ReadSettingText rejects a stored value when text->size() exceeds kSettingTextLimit (254), and StoreLastDirectory skips storing when CurrentDirectory().size() does the same. Both are byte counts on UTF-8 strings. An "é" costs two bytes, so a path of around 130 such characters is thrown away even though it fits easily in the registry, which holds UTF-16. I'll add a small FitsSetting helper in the anonymous namespace. It walks the text with Utf8Characters from app/singlebytetext.h and counts one unit per code point, or two for anything above 0xFFFF because that becomes a surrogate pair. It then compares the count against the same constant. Both call sites use the helper, so reading and storing agree: a folder that gets stored can always be read back. The limit's documentation in the header has to say UTF-16 units instead of bytes.

Tests should pin down the boundaries. 254 two-byte characters are accepted. 127 supplementary-plane characters (254 units) are accepted, but 128 are rejected and rewritten. The plain ASCII cases at 254 and 255 must still behave as before. For StoreLastDirectory, the path should include an accented folder, so its byte length exceeds the limit while its unit count is exactly the limit or one more.